When an animated GIF plays in the preview window, each frame's pixel data is decoded only when that frame comes due. On large frames the decoding time adds to how long the previous frame stays on screen, so the animation runs slower than the file's delays say. I want each frame to take its intended time, even when frames are big.

Today Advance() moves to the next playable image and Decode() reads its indices from bytes_ through the scanner only at that point. The paint that shows the result comes after the read. The window starts the frame timer from the start of the paint, so a slow read lengthens the earlier frame. The fix is to decode the upcoming frame ahead of time, after the current frame is painted, into a second buffer, preparedIndices_, tagged with prepared_. Decode() then swaps that buffer in when it reaches the matching index. I prefer this to decoding inside Advance() with some kind of lookahead, because the window decides when the idle moment is. It can post the call as a zero-delay single shot through GuardHandler once the paint is over.

The next frame is playable_[position_+1]. At the end of the list it is playable_[0], but only when MoreRecords() says no records are left. Otherwise nothing is known yet. PrepareNext() skips the work when it is Finished(), when there is no scanner, or when the frame is already decoded or prepared. A broken read leaves prepared_ unset, so Advance() still meets and handles the break itself. Preparing must never change Picture(). The tests run the streamed playback both ways and expect the same steps and the same pictures as reading the whole file.